Pictures decoded from JPEG arrive as 4:2:0 planes holding full-range YCbCr, with Cb before Cr in IYUV. Today every store reading, whether a single pixel or a conversion to another format, treats planar data as studio range. A luma of 16 then reads as black instead of dark grey, and colours come out stretched. A store needs to be markable as holding such planes. Pixel reads and every conversion path should then show the picture as the JPEG holds it. A copy should keep the marking, and a conversion to another planar format should give ordinary studio-range planes.

Today the test's reference reader, `referenceColour`, decodes YV12 and IYUV only one way. It computes luma as 1.164 times (Y − 16) and takes the red difference from the second plane in YV12 and the third in IYUV, following how the converter feeds those planes. The converter behaves the same way. `VDConvertPixels` takes a direct path when one exists. When it goes through RGB, `planarToRgb` calls `ippiYCbCr420ToRGB_8u_P3C3R`, which also assumes studio range. So planes filled straight by a JPEG decoder, which are full range, come out with crushed blacks and stretched colours.

On the converter side, the store gets a full-range marking. `planarToRgb` hands such a source to a full-range 4:2:0 to BGR routine. `VDConvertPixels` refuses the direct paths for a full-range source, because those paths read the planes as studio range, so every conversion goes through B, G, R bytes. Teaching each direct path about full range would be the other option. That multiplies the cases for little gain, since the JPEG input only needs to be right, not fast on every route. `GetPixel` also has to honour the marking. `CloneStore(true)` should keep it, `CloneStore(false)` should drop it, and a conversion keeps it only when the target is the same planar format. Any other planar target gets its own studio-range planes.

In the test, `referenceColour` gains a full-range branch that uses the JPEG equations. R is Y + 1.402 Cr, G is Y − 0.344136 Cb − 0.714136 Cr, and B is Y + 1.772 Cb. Cb is read from the second plane in IYUV and the third in YV12, with Cr the other way round. That plane order differs from the studio-range branch's note about how the converter uses them, so I put a comment on it. The per-pixel comparison loop in the every-path test moves into `expectSameColours` so the new test can reuse it. It compares widths, greys the expected value for grey targets, stops after three failures, and checks that RGBA targets from non-RGBA sources are opaque.

The new test fills an IYUV and a YV12 source of 8x6 and 2000x36 with random bytes in 16 to 239 and marks it full range. The wide size probably exercises the banded conversion. Pixel (0,0) gets luma 16 with neutral chroma, and `GetPixel` must return `VDGreyColor(16)`, which a studio-range reading would turn into black. It then samples every fifth row and third column through `GetPixel` against the reference, within 1, and checks that each clone variant keeps or drops the marking as described.

For every target format, `FullRange()` of the result must be true exactly when the target is the source's own planar format. Per-pixel colour checks fail for other planar targets and packed 4:2:2 targets. Their chroma is shared between neighbouring random pixels, so one pixel's colour can stray far from its own. For those I compare the target's bytes with a conversion of an RGB24 intermediate. That pins the route without loosening the tolerance. Every other target goes through `expectSameColours` with a tolerance of 1 + `tolerance(tf)`, and the same-format copy falls into this case too.

Outside the converter, a recorder whose compressor takes full-range 4:2:0 planes as they are can skip reformatting frames that carry the marking at the stream's size. That only needs the marking to survive the buffer path intact, which the clone checks help cover.